Messages from another process can carry pointers into that process, pointing at memory the plug-in may not read. The subsong and track-name messages need to refuse such pointers without touching the memory, as the player-answer text reading already does. This matters because a bad pointer, such as one near a guard page, must not be read.

Today this file has a private helper, ReadableBytesAt, in its anonymous namespace. It asks VirtualQuery about the address. It returns 0 unless the memory is committed, has one of the readable protections and is not a guard page. Otherwise it returns the bytes left to the end of that region. The answer-text reader uses it to bound how far it may scan. The subsong-info and set-track-name handlers probably live elsewhere and need exactly the same test. Writing a second copy would let the two drift apart.

So I'll move the helper as it is into host/readable_memory.h and include that header here. This file's use stays the same. The check is deliberately conservative: it stops at the region's end even if the next region is readable. A string that runs up to a guard page is therefore refused rather than followed into it. The handlers in the other file still need a look so they call it before any strnlen or copy.

A test should put an unterminated readable page just before a guard page. It should send pointers to the guard page and a few bytes before it, then confirm PAGE_GUARD is still set, which proves nothing read it.